When an old archive entry may be the last copy of a file the run could not read, but its name is also the name of a file in this run, that file cannot take the name today. The entry blocks the name. The file should get the name, and the old entry should be kept beside it under a numbered name, so the possibly irreplaceable copy is not lost.

Today, when `Fits` checks the name itself, a name held by an old entry counts as free in only three cases. The entry may be the source's own. It may be of unknown source that the caller may take. Or it may have `Yields` set and not be live. Anything else returns `TFit::Taken`. An old entry of unread origin whose name reads as a file of this run falls outside all three, so that file is pushed off its natural name.

Probably the owner records, on such an entry, which source may take the name, possibly any source. I would add a fourth case to `Fits`: the holder is not live and `GoesBesideFor(source)` holds for the source asking. Simply marking the entry as `Yields` is wrong, because yielding means replacing, and this entry must survive. The queueing side has to handle it as well. It should keep the entry beside the new one under a numbered name rather than dropping it, unless the entry is that file's own copy and the file is unchanged since. Tests should pin down four things. The file takes its name. The old entry survives under a numbered name. The unchanged case does not duplicate. A live holder still blocks the name.